When a single frame takes a long time, for example on a busy machine, the fades driven by frame time misbehave. The logo fade can land well past full opacity and then stay stuck there, or land below zero and then rush through the remaining logos in a few frames. The pulsing green of the web address line can likewise freeze beyond its limits. After such a frame, each fade should turn back just once and carry on normally. The logos should each show in turn and then hand over to the intro, and the web line should keep pulsing between its limits.

In render_logos the alpha moves by frame_scaled(logo_step), and the step flips whenever logo_alpha is above 1.0 or below 0.0. Nothing checks which way the step already points. At 60 fps a step is small, so one flip brings the value back inside the limits on the next frame. A long frame is different. At 2 fps, for instance, an alpha of 0.9 jumps to about 1.26. The next frame moves it down only slightly, it is still above 1.0, and the step flips back to rising. From then on it flips every frame and never leaves the area above 1.0. The low limit is worse, because that branch also swaps the texture and checks last_logo_shown. An alpha near -0.26 would trigger it on every frame, skip pictures, and switch to SCREEN_INTRO far too early. draw_web_address has the same flaw, with web_text_green compared against WEB_TEXT_GREEN_MIN and WEB_TEXT_GREEN_MAX.

The fix is to turn only while the step still leads outwards: above the top limit with a positive step, or below the bottom limit with a negative step. After the turn, the value walks back at the normal rate and the check stays quiet until the opposite limit. One option is to clamp the value to the limit when it crosses. I'd rather not, because it would change the fade's timing and go beyond the problem. Keeping the overshoot, and turning once, is the smallest change. For the web line I'll put the condition in a small helper next to draw_web_address. The logo code has its own work on the low limit, so there I'll write the same condition inline and point to the helper in a comment.

The edge cases are landing past each limit, for both fades. In the low logo case, the picture must advance only once. It must also still reach SCREEN_INTRO when last_logo_shown is already set.

The tests should force one long frame and check that it really overshoots. For the logos, set fps to 2 and assert that logo_alpha ends up more than 0.75 away from 0.5. Then run at 60 fps, where the fade moves 0.72 alpha a second. The screen must reach SCREEN_INTRO within about 0.1 s of the time worked out from the overshoot and the pictures still to come. For the web line, use fps 4 so one frame moves the green by 0.3. Start from 0.75 rising and from 0.45 falling. Once the first second has passed, check that the lowest and highest greens stay within a small margin of the limits. They should not get stuck outside them. The bounds the test uses suggest the limits are probably 0.4 and 0.8, which I should confirm against the constants.